The rule that only fcl = 0 is evaluated is written twice for the LaRC criteria: once in MCrckLaRC04 and once for the LaRC05/LaRC04 fibre criteria. The two copies check fcl differently. One shared rule should give every criterion the same behaviour: leave the result at 0 and record an error.

Today MCrckLaRC04 builds `linear_shear_off` from `fcl && *fcl != 0.0` on a Real pointer and calls `record_error` through a lambda. The fibre criteria FBLaRC05, FBLaRC05_is and FBLaRC04 use a file-local `fcl_unsupported` that takes an Int pointer and checks `opt(fcl, 0) == 0`. Both give the same result in the end, a missing or zero fcl is evaluated and anything else records the message and returns. But the two copies could drift apart.

I'll put one helper next to `PrincipalTransverseAngle` in the shared LaRC terms and move the explanatory comment to its declaration. It takes a plain Real value rather than a pointer, because the callers disagree on Real* versus Int*. Each caller resolves the missing case with `opt(fcl, 0)` or `opt(fcl, 0.0)`. An Int converts to Real exactly for any realistic flag. NaN still counts as unsupported, since `fcl == 0.0` is false. This file gains the error_record include, and the MCrckLaRC04 file probably no longer needs it. Tests should check, for each criterion, that a null or zero fcl still evaluates, and that a nonzero fcl leaves the result at 0 and records the criterion's own message.